The syntax highlighters for SUB, JavaScript, Pascal, HTML and the custom keyword highlighter each colour text in two ways: a whole-line pass and a separate per-character path with its own rules. The two can disagree, so a character may be coloured differently depending on which path the editor uses, for example just after typing versus after a full repaint. Asking for the format of a single character should give exactly what the line-based pass gives for that column, in every highlighter.

Right now each processor's FormatChar runs the base TFormattingProcessor::FormatChar, repaints the line when JustTyped (HTML does not), and then classifies the character with its own heuristics. SUB checks a whole-line comment, placeholder characters, then a keyword found through a custom WordDef. JS checks comments, braces and keywords through GetWordAt. Pascal scans backwards for comment openers and counts quotes for strings in InComment, InString and InNumber. HTML tracks tagStart_ through InTag and InQuotes. Custom looks up the word's group. None of this shares code with FormatLine, so edge cases such as a closed comment before the cursor or mixed quotes in a tag are handled one way per character and another way per line.

I want each FormatChar to ask the line pass for the format at Pos and copy that, with JustTyped passed along, through one shared helper rather than five copies. Then Ch is no longer needed, so the parameter goes unnamed. The per-character helpers become dead: WordDef in SUB and Custom, both IsCommentLine(QPoint) overloads, Pascal's LineOf, InComment, InString, InNumber and the At helper, and HTML's InTag, InQuotes and tagStart_. Their header declarations must go too. I still need to check that IsPlaceholderChar and the line-based IsCommentLine are still used by FormatLine, and whether the shared helper repaints on JustTyped, since HTML did not repaint before.

A test should check, for each highlighter, that FormatChar at every column of sample lines matches FormatLine for that column. It should also check that a row outside the line store keeps the base format.